Programs running on the forms runtime can ask for help: a help window turned to a page of a help file, or a small text popup. The backend interface offers no way to show either, and tests under the headless backend cannot check what a program did with help. Both backends should show help windows and popups, and tests should be able to inspect them.

The backend interface gets three pure virtuals: showHelp, closeHelpWindows and showHelpPopup. The Qt backend hands them to its HelpWindows helper, and the headless backend has to implement them too or it will not compile. Headless draws nothing, so I make it record what happened. It keeps a HelpWindowRecord for each window and a list of popups, and it exposes them along with an openHelpWindows count. The interface says a window already open for the same book is raised and turned to the new page, not duplicated. So showHelp searches for an open record whose book key matches. If it finds one, it updates book, page, pane and owner and bumps shows. If not, it appends a new record.

The page text comes from calling book.load(page) when a loader exists, and stays empty otherwise. That lets a test tell a page missing from the file from one that was found. Closing only marks records as not open and keeps them, so the history stays inspectable. Handles come from newWindowHandle, pulled out of Form's constructor so help windows and popups never share a number with a form. Tests should check that a second show of the same book reuses its number and counts 2, that a show after close opens a fresh record, and that a missing loader leaves pageText empty.